GROUP BY over a union that is read as it produces its rows fails or gives wrong groups when its inputs hold the key in different types. A boolean unioned with a date raises "Cannot compare values", and integer 7 against text "07" do not meet in one group. The keys should be grouped as the union's column holds them, so that equal keys form one group and all groups come in a single order.

In ReadInput, each kept cell of a row is read with TZDXAO::GetFieldValue and stored in whatever type the variant arrives in. A union that streams its rows shows each input's own values, so a key column can carry an integer from one side and a string from the other. The hash over key bytes then keeps 7 and "07" apart, and the later sort has to compare values that may have no common type, which is where the incompatible-types error comes from. The fix I want is to hold each key in its column's type. In ChooseKeptColumns, once FKeySlots is known, I record for each key slot the base type of its field link (AdvancedToBaseFieldType) in a new FKeyTypes vector. When the field type is not comparable, I store bftUnknown so those values stay as read and are compared by their bytes. In ReadInput, only for k below FKeySlots, I cast a non-null value whose DataType differs from that target type. Non-key cells stay untouched because aggregates and output columns should see the values as they are. NULLs are skipped.

Casting once at read time is simpler than teaching the comparator and the hash about mixed types. It also fixes equality and order together. The header comment and the FKeyTypes member need updating. The old test expecting a raise becomes a test that unions an integer table with a string table in both orders. With the integer column on the left, "07" folds into 7 and keys sort numerically. With the text column on the left, 9 becomes "9" and keys sort as text, with duplicates counted as 2.